Closing a Lua editor can crash or misbehave. The navigation control's event filter keeps receiving events from the editor's viewport while the editor is being torn down, and it queries the half-destroyed editor at that point. Events that arrive during destruction should be handled without touching the editor.

Right now the event filter installed in TLuaNavigationControl's constructor checks `watched == FEditor->viewport()` on every event it doesn't handle earlier. The viewport is a child of the QsciScintilla editor, so it can still deliver events while the editor's destructor runs. Calling a virtual-ish accessor like `viewport()` on a partly destroyed QAbstractScrollArea is undefined behaviour and can return garbage or crash. The fix is to stop asking the editor. I record the viewport pointer once, at setup, in a new `FViewport` member declared in the header with a null default, and I compare `watched` against it. That comparison only looks at an address and never dereferences anything.

I also reorder the condition so the cheap event-type check comes first. Most events then never reach the pointer comparison. Removing the filter in a destructor hook would also work, but it is more fragile. Worth a test: destroying the frame with the control attached, and Ctrl+left-click still navigating.